When the program folder, and with it the diary and the backup folder, sits on a drive that keeps no owners or modes (an exFAT USB stick, where every file shows 0777), nothing checks that restoring a backup and then saving in the record edit frame still work there. We want a restore on such a drive to finish and leave no working folder behind, and a later save in the edit frame to complete without leftovers. Many users carry the program on a stick, so a quiet failure there would cost them data.

Today `BackupTest` builds its folders from two fixed constants. `SetUp` resolves `kHome` and `kBackupDir` against the program folder, and the `Write` and `Read` helpers paste `kHome` in front of "/kestrum/". Every test in the file therefore uses those names. An exFAT drive refuses quotes, '*' and '?' in a name. I expect at least one of these constants to use such characters on purpose, to exercise quoting in the archiver commands, so the fixture as it stands cannot be placed on a stick at all.

I won't change the constants. The other tests probably depend on the awkward names to cover quoting, so I'll keep them as the defaults. I'll add two members, `m_homeName` and `m_backupName`, initialised from `kHome` and `kBackupDir`, and have `SetUp`, `Write` and `Read` use them. A derived fixture can then assign plain names, "diary home" and "back up", before calling `BackupTest::SetUp()`. Member initialisers run before any `SetUp`, so that order works. Both plain names still contain a space, which keeps some quoting in play. For every existing test the paths stay exactly as they are.

The new fixture, `BackupOnOwnerlessDriveTest`, places the program folder on the drive by emplacing a `ProgramOnOwnerlessDrive` around `m_program`. I hold it in a `std::optional` because it has to be built inside `SetUp`, not at construction. A machine without such a drive must not fail the suite, so when `Reason()` is non-empty the test skips with that reason. `TearDown` releases the drive. I still need to check whether the base fixtures do anything in their own teardown that should run before the drive goes. The edit-save fixture calls its base first, and I should keep the two consistent where it matters. This needs `<optional>` and the `OwnerlessDrive` support header.

The test itself backs up the diary. It then changes a month file and deletes an image, so the restore has real work to do. It answers Yes to the restore question through `AnswerRestore`. It pins down several things:
- the command succeeds and reports exactly "Finished Recovery";
- the diary matches the archived snapshot, with the lock file left out of the comparison, since that file is rewritten while the diary is open and would not compare byte for byte;
- `LeftoverFolders()` is empty;
- the seal key file exists afterwards, so the key made on the drive was accepted rather than the run stopping short of it.

The second half opens a `PX_Edit` frame and types into the first diary cell. It presses save, then expects the status "Save completed", the typed text in the February month file, and no `edit_save_*` folder in the diary. This checks that the key left by the restore is taken by the next save on the same drive. The frame is destroyed and events pumped so the test leaves no window behind.

Alongside this, the edit-save tests and the staged-commit tests gain matching fixtures on the same kind of drive. The staged-commit tests also get a case where the key path is a directory, which must yield no staging folder at all. Whatever in the engine makes all of these pass is outside this file, and these tests are what pin it down.